A controller whose first frame has out-of-range readings is never registered when its confirming frame arrives on a later connection. The connection is closed for idling before that frame comes, so the wait is lost. The next connection should count that frame as confirmed, so such controllers do get registered.

Today `CStreamFramer::Next` takes a valid window on a clean stream at once only if its serial is vouched for, or if its readings are `Plausible`. Otherwise it waits for the next frame of that serial, and that state lives only in the framer. When `CGprsLink::Close` drops an idle connection, the pending serial goes with it. The controller reconnects, sends one more out-of-range frame, and has to wait again.

I plan to have the framer record the serial it is waiting on as `offered_`. It records it only when the stream is not noisy and nothing has been delivered yet, and `frameAt` clears it when a frame is taken. The link keeps these serials across connections. Noisy streams must not offer anything, because a noisy window may be garbage. The kept set needs a bound, which is oldest-first eviction. Tests should pin down three things: a clean stream offers the serial, a taken frame withdraws it, and noise offers nothing.